The ZIP reading code for income statements is tied to the statement types: its byte-source interface, size limit and refusals. That makes it hard to reuse elsewhere. The archive reader should stand on its own, with a general byte source and a caller-given unpacked-size ceiling. Statement refusals should still name the file in Russian.

Today the XML reader takes a TStatementSource, the same interface the archive reader hands to each entry's callback. The archive reader uses StatementLimits::MaxFileBytes itself and builds its refusals from the statement file name. I want the archive code to live behind its own header with a generic TByteSource and its own ArchiveLimits. So every consumer of the byte interface has to switch types together: headOf, readArchive, readSource, the memory and file sources, the entry source, and here TStatementXmlReader and ReadStatementXml. The XML reader only reads from m_rest, so its behaviour stays the same.

Instead of having the archive call the statement refusal directly, it takes maxUnpacked as a parameter, with MaxFileBytes passed by the caller. The caller catches EArchiveRefused and turns its Why into RefuseStatementFile with the prefix "архив ZIP:". Tests should check that an oversized or bomb archive is still refused with the file named. They should also check that XML inside a ZIP still reads.